A subnet scan that goes through the capture helper does not match the scan the window does itself. On a /28 it sends 15 probes where the window sends one to each of the 14 host addresses and skips the network's and the broadcast address. With two networks, it is unclear that the helper picks the same one the window does: the first, unless the computer name resolves onto the other. The helper path should sweep exactly what the window sweeps. It should report the same mask, hosts and cursor, and find nothing when the helper lacks its capability. Otherwise the two paths report different results.

Today the helper path is tested as "a raw socket passed over by the capture helper". The helper is copied in with its capability, the scan runs unprivileged through it, and the test expects the same answering hosts as the other paths but 15 datagrams sent on the /28. Every other branch of this test sweeps 14. So the helper path works out its own address range, or reuses the window's socket logic in a way that counts one address too many. I plan to have the helper perform the echo sweep itself for the scanner. That makes it one defined service with the same rules as the window: hosts only, never the network's or the broadcast address.

I would rather move the sweep into the helper than keep handing back a raw socket and patching the range on the window's side. The socket handover is what let the two paths drift. A service that takes the subnet and returns replies has one place to get the range right. I still need to check how the helper learns the subnet and mask. It should use the same interface and mask choice as the window. Otherwise the two-network case could diverge again.

Several edge cases need covering. If the helper is present but lacks its capability, the scan must come back with no hosts rather than fail loudly or fall back to something else. The test copies the helper without the capability first and expects an empty host list. With the capability, the scan must report the mask 255.255.255.240, the expected hosts, 14 datagrams sent, and the cursor line "1\t1" like the other branches. On two networks, the helper must follow the same rule as the window: the first network, unless the computer name is listed on the second. Then the sweep covers 10.214.8.x, and the scanner's own name is shown there.

For the tests, I rename the narrow-subnet case so it refers to the helper's echo service, and I split its helper section into a run without the capability and a run with it. The with-capability run pins the mask, the hosts, the sent count with a message explaining 14, and the cursor. In the two-network test, I install the capable helper once before the loop. For each hosts file, I then check that a scan through the helper lists the same hosts as the direct scan, and I update the comment to say the choice holds in the window and in the helper alike.